The engine-values tests name every keystroke twice: each call passes both the member-function handler (for example the speed field's key-down handler) and the field's name, even though each field has exactly one handler. That makes the calls long, lets a handler and a field drift apart by a typo that pairs the wrong ones, and bloats the case tables with a handler column. The tests should be able to say only which field gets the key and what key it is. They should keep exactly the same behaviour and the same expectations.

Right now the fixture's press helper takes a Handler (a pointer to an EngineValues member taking an int&), the field name and the key. It writes the key through the handler, updates the form text and returns the resulting code. typeDigits forwards the same triple for every digit. Because of this, every test repeats pairs like &EngineValues::edEngineSpeedKeyDown together with "edEngineSpeed". The table-driven tests carry a Handler member in their Case structs, and the backspace test builds a vector of handler and name pairs. The pairing is purely mechanical: the handler's name is always the field name plus "KeyDown". Nothing checks that the two arguments agree, so a mismatched pair would quietly test the wrong path.

I'll put one mapping from field name to handler at namespace scope. It will be a function holding a static const std::map over the five engine fields: edEngineSpeed, edEngineMaxForce, edEngineLinearDrag, edReverseFraction and edReverseSpeed. It looks the name up with at(). An unknown name then throws std::out_of_range instead of dereferencing nothing. That surfaces as a test error rather than undefined behaviour, which is what I want for a typo. I'd rather have an explicit map than derive names by string concatenation, because member pointers can't be looked up by name at runtime anyway.

I'll keep the existing three-argument press and add a two-argument overload that resolves the handler and delegates to it. That way the core write-and-return logic stays in one place. typeDigits drops its handler parameter and calls the new overload. Every call site then shrinks to press("field", key). The SignComma test's list of pairs becomes a plain array of five strings, and its loops bind a std::string instead of a structured binding. The fractional-force Case struct folds field into the string members and loses its Handler. The zero-drag Case just loses its Handler. The place where that test calls the handler directly, to check that the key stays '0' and nothing throws, uses (values.*handlerOf(c.field))(key). The few direct calls like values.edReverseSpeedKeyDown(key) can stay as they are, since they already name only one thing. I also need <map> included.

A couple of edge cases. The "decimal" check in the period loop still compares the field string, so that still works. The field order in the array matches the old pair order, and the later expectations on the remaining texts depend on that order. Every name used with the two-argument press must be one of the five map keys. That holds for all current uses. The Handler alias stays, because the map's value type and the three-argument press still use it.

This changes no behaviour of the code under test. The existing expectations are the test: the same texts, return codes and change counts must still hold after the rewrite. If any expectation moved, I'd have paired a field with the wrong handler in the map. So I'll check the five map entries against the handler names carefully, since that table is now the single source of truth for the pairing.

Other test files are getting similar tidying at the same time: shared error helpers, shared question texts and word lists. But this file's change stands on its own and needs nothing from them.